The File menu is mostly dead today. New, Open, Close, Save, Save As and Save All have no action and show greyed out. Exit quits straight away without asking about unsaved test documents. Test documents also get no windows of their own in the workspace. The main window should give every document a window and make the File menu and its toolbar buttons work, so that users can create, open and save tests without losing work.

Right now CreateCommands binds Exit1 to a local TExitCmd that just calls QCoreApplication::quit(), and fExit holds another one, so nothing ever asks about changes that have not been saved. The other File items go unbound, and the loop at the end of CreateCommands greys them out. The header declares no document-window creator and no file-dialog service. So when app.NewDocument() runs in FirstShowing, nothing places a window for it.

I'll give TMainForm two owned members. One is an fFileDialogs that holds a Qt-backed implementation behind the TFileDialogs interface, so the commands can be tested with a fake. The other is an fDocForms creator that hangs windows on the workspace at fDocumentWindowSize, and DocForms() exposes it. The header only needs forward declarations. A separate CreateDocumentCommands keeps the File bindings together, and it has to run first because the creator must exist before NewDocument is called. New and Open clear fResourcePromptList. Exit and fExit both go through the dialogs before they quit. After NewDocument in FirstShowing, the newest form should move to l.left, l.middle. Tests should check that Exit with a dirty document asks before it quits, and that the File items are now enabled.